The unit tests for the main form's handlers are longer than what they check. Every run of 連番化 spells out the same rename callback. Every alternate control set is built field by field. Two pairs of tests cover nearly the same ground, and a log-slicing helper exists only to serve them. The combo-choice table also carries prose names for its rows. I want these tests shorter and easier to read, with the same behaviour pinned down, so that new cases stay cheap to add as the end-to-end suite is tightened alongside.

The fixture builds `Form1Controls` by listing eleven members. The drive-not-ready test repeats that whole list just to swap in a `FakeDriveList` for "r:". Each test that presses Command1 writes its own lambda for `Command1_Click`. Some collect renames into a local vector and some return a bare success. The `LogFrom` helper finds the first entry starting with a prefix, and only the earlier-instance and unready-drive tests use it. Both of those tests then assert the same thing, that nothing after "earlier instance?" was logged.

I'll add a `Controls(DriveList&)` member that builds the set from whatever drive list it is given. The fixture's own `controls` becomes `Controls(drive1)`. This only works because `controls` is declared after every fake it references, so the member order has to stay that way. A `Run()` member then calls `Command1_Click` with a callback that records into a fixture-level `renames` vector and always returns `RenameOutcome{true, 0}`. I prefer this to keeping the local lambdas, because only the data behind a run differs between tests, never how it is invoked.

With those helpers, I'll merge the earlier-instance and unready-drive tests into one. It first loads with the not-ready drive and expects `ShowWindow`, with a message saying this happens silently in whatever state was reached. It then sets `earlierInstance` and expects `EndProgram`. `log.back()` must be "earlier instance?", and both combo lists must still be empty. That last check covers both loads, so `LogFrom` can go. The empty-list test and the failed-read test also fold together. The first `Run()` happens over the empty start folder. I expect the log to start empty there without a `clear()`, probably because the fakes log nothing when constructed, and that still needs a look. It expects `NoFiles` and the beep-and-box entry with no refresh. Then I set `file1.failCount`, clear the log and run again, which should give a refresh between the pointer changes.

I'll drop c.jpg from the photos folder, which shrinks the run test to two renames. The counter then reads "2" and Text2 steps 0, 1, 2 before `File1.Refresh`. The expected rename targets stay "trip01.JPG" and "trip02.JPG" with the two-digit setting. The tooltip entries in `FakeForm` become ".Tip=" so the load expectation is shorter. Its member `log_` becomes `log`, and `EarlierInstanceRunning` becomes a single comma expression that still logs before it returns the flag.

In the combo-choice table I'll remove the name field and report failures by row index, computed as `&row - rows`. The table keeps short trailing comments where a row's intent is not obvious. I'll reorder the `Step` enum so `SelEndOk` and `NoSelection` come first. Then `step <= NoSelection` selects exactly the two steps that reach `OnSelEndOk`, and the dropped and closed sel-change steps are handled separately. This ordering is load-bearing: adding a step before `NoSelection` would silently change the dispatch.

What must stay pinned is the ordering in the load log and that an earlier instance stops the load before the lists are filled. An unready drive must show the window without any message. A run must refresh File1 and restore the pointer even when reading the count fails. Every row of the combo table must produce exactly its count of choices.